A play record that changes the rows can arrive while the deal animation is still drawing tiles. One example is another player's draw notice. The rows are counted as if the deal were complete, so they come out wrong. Any such record arriving mid-deal should first finish the deal. That means every undrawn step in order, then the deal's end, each exactly once. The same should happen when the deal's end runs on its own. Steps posted for later must then do nothing.

Right now DealCards posts the deal's steps and its end (OnDealDone) to run later. OnCardCaught, for a chair at a known position that is not our own (or when looking on), takes the draw turn and then hands off to the base. Nothing checks whether the deal is still being drawn, so a draw notice can land on half-dealt rows. I will keep a per-deal record: the hand serial it belongs to, the step count, each step's position, a bitmask of the steps already done, and whether the end has run. FinishDeal does nothing unless the record belongs to the current handSerial_ and has not ended. Otherwise it runs the missing steps in order and then OnDealDone. The posted callbacks then check the bit or the ended flag and return. I prefer this to cancelling the posted tasks, because the bitmask and serial keep stale callbacks harmless across hands.

OnDealDone itself must also deal any undrawn steps and run only once per deal. In OnCardCaught, FinishDeal has to run before TakeDrawTurn. Other handlers that change the rows probably need the same call, which still needs a look. Tests should cover three things: a draw notice mid-deal finishes the steps in order and ends the deal exactly once; late posted steps are no-ops; and a deal from an earlier hand is ignored.